The program's module handle is defined twice, once where GetModuleHandleA returns it and once in the resource lookup code. The two definitions only stay in step because a comment asks for it. Resource functions should accept exactly the handle GetModuleHandleA(NULL) gives, from a single source of truth.

Right now the resource code keeps its own programModule constant. It is a reinterpret_cast of 0x00400000, and its comment says that the resource tests check it matches GetModuleHandleA(NULL). The kernel file, which also holds the last-error and clock code, defines an identical constant and returns it from GetModuleHandleA when moduleName is null. If someone changed one value and not the other, isOwnModule would start rejecting the very handle GetModuleHandleA returns, and only a test would catch it.

I'll move the value behind a single accessor, winapi::programModule(), declared in kernel/Module.h. Both places will use it: GetModuleHandleA returns it, and isOwnModule compares against it. A nullptr module still counts as the own module. A plain header constant would also work, but a function keeps the definition in one translation unit. The test should pin down two things. Passing the result of GetModuleHandleA(NULL) to the resource lookups finds the resources. Passing NULL still finds them too.